The test-support header for processor fixtures is doing two jobs. It builds processors and runs audio through them in blocks, and it also holds general signal helpers such as the plucked test tone and the all-samples-finite check. Tests that only need a test signal or a sanity check on output, like the VST3 hosting tests, must still pull in the whole processor fixture. The signal helpers should be usable on their own, and the processor fixtures should keep only processor-specific support. Test behaviour must stay the same.

Right now this header defines makeProcessor, processInBlocks, pluckedTone and allFinite in testing_support. It includes the engine processor header along with cmath and random. pluckedTone and allFinite work only on juce::AudioBuffer<float>. pluckedTone sums decaying 110 Hz and 220 Hz partials with a small seeded noise term from minstd_rand, and allFinite checks every sample with std::isfinite. Neither one touches the processor. The host test wants the signal helpers but has no reason to pull in FernWardenProcessor, so I'm splitting them out.

I'll move pluckedTone and allFinite into a separate TestSignals.h in the same namespace, and this header will include it. That way existing callers of the processor fixtures keep compiling and still see both names through the include. cmath and random go with the helpers, since nothing left here uses them. I'm not duplicating the helpers or putting them in a generic utilities file, because a header just for signals keeps the dependency small. The bodies have to move exactly as they are, with the same seed default, amplitudes and noise range, or tests that depend on deterministic input would drift.

The VST3 host test will include TestSignals.h in place of this header. Its own hosting helpers are probably moving into a shared hosting header too, and that still needs checking. The test is that everything still builds and passes unchanged: the processor tests through the indirect include, and the host test without the processor fixture at all.